Two places in this file list a folder's entries by hand: the walk over the staged tree and the recursive tree removal. Each opens the directory, skips "." and "..", collects the names and closes it again. The copies have already drifted. The staged walk sorts its names and the removal does not, and the two name the folder differently when opening it fails. I want a single way to list a folder's entries that both paths use, with the same filtering and ordering. Each caller should keep its current wording in failure messages.

Today WalkStaged opens Root + Rel through a unique_ptr with closedir as its deleter. If opening fails, it fails with "staging/" + Rel and errno. It then reads the entries, drops "." and "..", resets the handle and sorts the names before recursing into each one. RemoveTree first makes sure the owner has rwx on the directory. It then repeats the same open-and-read loop in its own scope and fails with the plain Path, but it never sorts. The only real differences between the two are the label used in the failure and whether the names are sorted. That makes the loop easy to pull into one function that takes the path to open and the text to show on failure, and returns the sorted list.

I return a vector instead of walking the entries through a callback while the directory is still open. Both callers already close the handle before they recurse, and I want to keep that. Holding a DIR open for every level of a deep tree would tie up one descriptor per level. In RemoveTree it would also mean unlinking entries while readdir is still iterating the same directory. Once the helper returns, the handle is released when its unique_ptr goes out of scope. Fail reads errno straight after opendir, as it does now. An empty folder simply gives an empty list.

One behaviour changes on purpose: RemoveTree now deletes entries in sorted order, so the order is deterministic, and the extra sort costs little. The file uses std::unique_ptr, so I include <memory> directly instead of relying on another header to bring it in. Tests should pin down two things. The staged walk still yields entries in sorted order, and a folder that cannot be opened is reported as "staging/" followed by its relative path. Removal still clears nested trees, including folders that lack owner permissions, and it reports the full path when a folder cannot be listed.